When a region is marked, the viridis (perceptual) and coolwarm (diverging) false-colour maps still take their range from the whole image. One bright spot elsewhere can flatten the contrast in the area being studied. These maps should span the values inside the marked region while still colouring the whole image. The inspector should say the range comes from the region. Clearing the region, or marking another one, should give the matching range. The exposure map's window should stay as it is.

Today `Glimmer::derive` calls `deriveLook` and `derivationIsLong` with only the picture, options, display profile and previous look, so the region plays no part. `SetRegion` stores `region_`, updates the panel and refreshes, and derives nothing. The look-deriving code now accepts a region and records `askedRegion`. So I pass `region_` to all four calls, for both the picture and the reference. In `SetRegion` I re-derive and re-emit the inspector, but only when the false colour is Perceptual or Diverging and `look_.askedRegion` differs from the new region. Marking regions with no map, or with the exposure map, then stays cheap. Checking it here rather than re-deriving on every region change avoids useless work. The derivation's kept-stage logic would reuse everything anyway, but calling it still costs something.

Edge cases: a region that is invalid or clipped is already reset to none before this check. A region that does not fit the reference's shape is ignored inside the colour stage. A test should set several regions, including none and a single pixel. It should check the range, check that the coloured pixels match a direct `falseColourImage` over that region, and check that the inspector names "(region)". It should also confirm that coolwarm over a region gives a symmetric range.